When the installer's listener is replaced, a worker thread may already hold the old sink and still call it afterwards, even after the window that owned it has gone. Once the listener is switched, the replaced sink must receive no further reports.

Today the installer keeps its listener as a `std::atomic<ProgressSink*>`. `ProgressFace` and `TransferProgressRelay` hold a const reference to that atomic and load the pointer before each call. A worker can load the pointer, and then `SetListener` can store a new one. The worker still calls the old sink, which may be destroyed by then. The atomic only protects the pointer itself, not the call made through it. So I am moving all of these users onto `ListenerSlot`. Its `Report` runs a callback against the current sink, and its `Set` returns only once no report is still reaching the sink it replaced.

In this header, `ProgressFace` takes and stores a `ListenerSlot&` instead of the atomic reference. A forward declaration is enough, so `<atomic>` can go. The reference can no longer be const, because `Report` probably has to take a lock. The `ProgressFace` method bodies must move to `Report` the same way the relay's do, and every place that builds a face needs a look. A test should keep a report in flight, call `SetListener`, and check two things: the call does not return early, and the old sink gets nothing once it has returned.